Trailing comments in the private member block of the class holding the Corvane call state are aligned by hand with extra spaces. That differs from the formatting the project's formatter now produces, and the related files are being brought in line too. The block should be reformatted to match, without changing behaviour, so that future edits avoid spurious whitespace churn.

The private members of this class carry trailing comments padded to a shared column. The block covers m_Id, m_Generation, the m_Pending, m_Unsent, m_Queued and m_InHandler flags, and m_AnswerBy. Those hand-aligned columns are not what the formatter emits. The same treatment is going through the link, the server, the process-tracking tests and the program tests, which gain single-space comments, operators at the start of wrapped lines, and wrapped long test rows. So this file should follow rather than keep its own style.

The rule here is simple. Within a run of consecutive commented members, comments align one space after the longest declaration. That puts the six-member run at one shared column. m_PendingTimeout has no comment and breaks the run, so m_AnswerBy stands alone and takes a single space. No declaration, initializer or comment text changes, so there is no behaviour to test. A build, plus a formatter check that reports no further differences in this file, is enough.